When a standard container allocates memory, for example a std::u16string in the code-page conversion, and the allocation fails, it throws std::bad_alloc. That exception escapes instead of producing the runtime's fatal out-of-memory report. Such failures should end the program the same way every other allocation failure does: the usual report naming the size that was requested, then exit status 255.

The header defines FatalAllocator. Its allocate calls reportOutOfMemory when the byte count would overflow or malloc returns null. It also provides ByteString and FatalVector built on that allocator. Some code still uses plain standard containers. toWide builds a std::u16string and later assigns a larger size to it, and when that runs out of memory the result is a bad_alloc rather than the fatal report. I could switch toWide to a FatalAllocator-backed string, so I am adding a WideString alias. But the function returns std::u16string to its callers, so changing the return type reaches beyond this file.

The smaller fix is a wrapper, orReportOutOfMemory, that takes the byte count and a callable. It runs the callable, returns whatever the callable returns, and turns a caught std::bad_alloc into reportOutOfMemory(bytes). The deduced return type covers both the constructing call and the void assign call. I still need to check that reportOutOfMemory is declared noreturn; otherwise the catch branch falls off the end of a non-void function. The byte count given is units times sizeof(char16_t), so the report names what the container asked for. Tests should run a conversion in a child process with memory exhausted and check that it exits with 255 and prints the report.